Opening a movie or sound file describes its audio streams but never plays them. A sound file opened through the engine plays silently on the clock to its end, soundVolume() always returns 0, and setSoundVolume() does nothing. The audio of a file should be decoded and played on the OpenAL device named by the "a_device" open option, honouring the cacheMin and cacheMax options, with the volume calls acting on that output. If no device can be opened, a movie should still show its pictures without sound. A sound-only file should fail to open instead of pretending to succeed.

Today the AVMedia constructor builds the video branch through xBuildVideo when a video stream is selected. For audio it only checks the selector and the stream list and then does nothing, apart from a comment marking the spot. The volume calls are stubs: setSoundVolume checks for panic and ignores its argument, and soundVolume returns 0.0. So nothing ever decodes sound, and the test that opens a movie with "v_stream=none" expects a volume of zero. What is missing is the audio half of the playback tree: a decoder attached to the reader and a player on an OpenAL device.

I want a matching xBuildAudio(mode, selector) next to xBuildVideo, called from the same spot. It reads cacheMin and cacheMax from the open mode, with defaults of 0.25 and 2.0. It creates an AVDecoderAudio on the reader, opens the device with AL::Device::createDevice(mode.value("a_device")), and hands both to a new AVAudioPlayer. The player belongs to the tree, like the video decoder and the frame cache, so AVMedia keeps a raw m_audioPlayer pointer. xTeardown clears that pointer before the reader goes away, alongside the other raw pointers. The header needs the forward declarations, the member and the private method. An audioPlayer() accessor that may return null helps tests and callers. The audio code now sits in the Pelto namespace as Pelto::AL, and the test that names contextMutex needs its qualifier updated.

The failure policy is the important part. A decoder that cannot decode its stream is a property of the file, so that error should propagate. A missing or broken output device is different. For a movie the pictures still matter, so I catch the Kolm::Error, trace "AVMedia plays without sound" with the message, and go on. Before that, I detach the decoder with removeDestination and delete it, so nothing decodes sound that no one will hear, and I set the player back to null. For a file with no video decoder, the open would succeed and then play silence without telling anyone, so there I rethrow. This only works if xBuildAudio runs after xBuildVideo, which the constructor order already gives. The alternative, always tolerating a missing device, would hide the failure from sound-only callers, so I reject it.

The volume calls forward to m_audioPlayer->player() when a player exists, converting between double and float. Without a player they stay harmless: set does nothing and get returns 0.0, which is right for a movie playing without sound. The panic check stays first in both.

The tests run on a null device. The sound-only case should now report a default volume of 1.0, accept 0.5, and read back 0.5. Playing should still run on the clock to StateEndOfFile. I would also like a test that a sound-only open with an unusable "a_device" throws, while a movie with the same device opens without a player.